Every check in the storage manager (SM_validate, SM_ask_type, SM_length, SM_free) goes through one mutex and a global map, so threads that allocate and free at once contend on it. I want these checks to run at constant cost with no lock. Foreign pointers must still be refused and reported, never faulted on, even when the pointer sits at the start of a page whose preceding page is unmapped.

Today every block is registered in a never-destroyed map guarded by one mutex. A foreign pointer is refused simply because it is not a key in the map, and nothing outside the map is ever read. To drop the lock, I am moving the size, type and a check word derived from the block's own address into a 16-byte header just before the block. The risk is that checking a foreign pointer now reads the bytes before it, and those bytes may be in an unmapped page. The header of a real block never crosses into the page before the block's first byte. So when a pointer is too close to the start of its page for a header to fit there, it can be refused without reading anything. Under AddressSanitizer I ask about the bytes before reading them.

The test should pin down exactly that case. I map two pages with mmap, unmap the first, and pass both the second page's first byte and the byte 8 past it. Both are closer to the page start than a 16-byte header. Each must be refused by SM_validate, give -1 from SM_length, and survive SM_free. Exactly two internal reports should result, probably one for each free. Then I unmap the rest. The page size comes from sysconf. Elsewhere, blocks that the map used to keep reachable will probably now show up as leaks. The inner call's result text needs freeing, and the retired parent names need to stay reachable somewhere.